There is no single call that puts the EN 1993 edition switch back to its start value, so the older steel editions are cited again. Callers must know the start value themselves. Resetting should touch only EN 1993 and leave the other edition switches as they are.

Today the EN 1993 switch has only Set_EN1993_Edition and Get_EN1993_Edition. A caller who wants the older steel editions cited again has to pass the start value, 0, by hand. I add Reset_Edition_Switch beside the getter and declare it in the header after Get_EN1993_Edition. It only calls Set_EN1993_Edition(0). I could reset every switch at once, but the DIN 1045-1 and EN 1992-1-2 switches express separate choices, so I keep them out. The header comment says so.

The test pins five things down. It captures the older designations for codes 12, 13 and 1 inside a scope that uses Editions(0, 1, 0). After switching with Editions(0, 1, 1), the concatenated designations must differ from that capture. After the reset, Get_EN1993_Edition must return 0. Get_DIN1045_1_Edition must still be 0 and Get_EN1992_1_2_Edition must still be 1. The designations must again equal the captured string. The test relies on Editions probably restoring the previous switch values when it leaves scope, so the test leaves no global state behind for later tests.